The plot is drawn in more than one place. The window draws its axes and curves straight through the toolkit, and the vector pictures (SVG, PDF) redo the grid, axes and numbers themselves. The two can drift apart, so an exported picture may not match what is on screen. I want the plot's content described once and handed to any output, pixels or vectors, so every output shows the same plot.

This file's DrawAxes draws the x = 0 and y = 0 lines with YDrawLine on drawa. It compares PixelColumnOf(0) and PixelRowOf(0) as doubles before narrowing, because a far-away axis may not fit in any integer. DrawFunction wraps DrawFunctionTo with a static pixel sink whose PixelSegment and PixelRun paint in the curve's colour. Both are tied to the screen, which is why the vector code keeps its own copy of the axes and grid. I am taking both out of this file and leaving only DrawFunctionTo, the shared curve walk. A new drawing file will hold DrawPlot. It sends grid, axes, curves, numbers and legend through a PLOT_OUT interface that carries each shape in pixels and, where a vector output places it more finely, also exactly. Growing CURVE_SINK further would not work, because fills, text and rules are not curves.

The axis bounds must stay as they are: 0 <= c < wsize for the vertical axis and 0 < r <= hsize for the horizontal one, with the comparison still made before the INT16 conversion. plot.h loses the declarations of DrawAxes and DrawFunction. Their callers, probably the window's expose handling, still need a look so they can move over to DrawPlot with a pixel PLOT_OUT. Tests should check that the window looks the same as before, that an axis just outside the bounds is not drawn, that a huge offset does not overflow, and that SVG output puts the axes at the pixel centres.